Cloning a callout does not give a faithful copy. The clone loses the source's resolution, blend colour and dimmed-label state. Leaders that the user has hidden or dimmed since the callout was created come back shown and undimmed. A cloned callout should look and behave like the one it was copied from, including the current hidden and dim state of each leader.

Today `Callout::Clone` copies the item id, kit, initialized flag and definition, then marks the clone as created from file. It never copies `m_resolution`, `m_blendColor` or `m_dimLabel`, so the clone starts with the constructor's defaults. I copy those three. When the label is dimmed I also call `UpdateLabelDim` on the clone, because assigning the flag alone would not change how the clone's label is drawn.

The leader flags are the subtler part. A `CalloutLeaderInfo` record is filled in when its leader is made. Afterwards only its anchor follows the leader, so hiding or dimming a leader leaves the record's `hidden` and `dim` stale. The clone is rebuilt from records, so it would show the old state. I could push every flag change back into the records, but that touches every path that can hide or dim a leader. Refreshing the copies at clone time from the live leaders is narrower.

The clone's records were copied without the source's empty records. That means index i in the clone does not line up with index i in the source. I walk the source records, skip the null ones, and count the copied ones to find each record's copy. When the source has no leader at a slot, because the leaders vector is shorter or holds null, the copy keeps the flags from its record. The walk stops once the copies run out.

A test should clone a callout that has a null record ahead of a hidden or dimmed leader. The right copy should get the flag, and the dimmed label, resolution and blend colour should carry across.